The hydrograph and HQ-relation boundaries are built on a base class whose name says "1D". That name is misleading, and these boundaries need the whole mutable plane solver just to be constructed. They should build from a read-only view of the plane, and HQ-relation should be constructible the same way as hydrograph, including a coupled flag. This decouples the boundaries from the solver.

HydrographBnd and HQRelationBnd both derive from Boundary1D and take a non-const FLUMplane_2d&. Yet Boundary1D only reads from the plane, namely the grid and the friction law, and HydrographBnd only reads the start and final times. So the mutable dependency is wider than needed. Since the base class is really about a cross-section built from edge slices, I am renaming it to SectionBoundary and passing a const PlaneView& everywhere. PlaneView exposes startTime() and finalTime() rather than the get-prefixed calls, so the constructors have to use those names. HQRelationBnd gains a defaulted, unused coupled parameter so a factory can build both types with the same signature.

In the hydrograph header, this means swapping the include, the base class and the constructor's plane type. kRampTime and the overrides stay as they are. Some related changes go along with this. The error calls move from report(1, …) to fatal(…). The boolean settings flags become the enums WseMethod and DischargeWeighting, so every settings reader probably needs a look. A test should check that both boundaries construct from a PlaneView and that the level computation and discharge distribution behave as before.